Circles read from OASIS files are stored in memory as full BOUNDARY polygons, with up to 1024 vertices each. Every copy of a repeated circle carries its own copy of those vertex bytes. This wastes a lot of memory on layouts that hold many circles. What is wanted is for such a circle to keep only its bounding box while the element still reports the same point count and decodes to exactly the same vertices. That applies to every copy produced by a repetition. Anything written from it, such as GDS output, must stay unchanged.

Today the OASIS reader turns a CIRCLE record into a BOUNDARY whose outline approximates the circle. The outline has between 8 and 1024 vertices in steps of 4, chosen so the sagitta stays under one unit. Those coordinates go into the element's compressed coordinate storage. With a repetition, each placement gets its own full vertex list. Since the outline depends only on the radius and the centre, it can be rebuilt from the box. A circle form, like the existing rectangle form, can therefore hold just the box and regenerate the points in DecodeXY, GetFirstXY and GetNumPoints.

I would detect the circle in the coordinate store itself, whenever the polygon matches the generated one exactly. I would not add a reader-only path. Detecting it in the store covers SetXYCompressed as the readers call it and also a later CompressXY. It also means any other caller that happens to produce an identical polygon benefits. Shapes that come close but differ must keep their bytes. That includes a nudged vertex, an open ring, a rotated start point and a reversed direction.

The edge cases are small radii (1, 2, 3), radii large enough to hit the 1024 cap, and coordinates near INT_MAX or INT_MIN where the box must not overflow. With compression turned off, circles probably stay as plain polygons. For this reader, the test should check that a single circle reports IsCircleForm and still has the box centred on its position. Using repetition type 1 with 3 by 2 placements, spaced 1000 and 500 apart at radius 40, it should also check three things for all six elements: each is a circle form, each has the same point count, and each decodes to the first copy's vertices shifted by its box minimum plus the radius. The GDS written from these circles must match byte for byte what is written from the polygons, apart from the dates.